Several schedule source files each carry their own private way of comparing texts without regard to letter case. In this file it is a hand-written comparison against a local "PLAYING" string. Text comparison should follow one shared rule across the system, so that files do not drift apart as they get edited.

Right now isPlaying() compares Globals::get().videostate against a file-local kPlaying constant using compare with Qt::CaseInsensitive. The playlist editing file has its own sameText helper in an anonymous namespace doing the same thing. Other files probably have similar copies. I'm moving to a single sameText taken from core/SameText.h that accepts a plain literal, so callers can write sameText(videostate, "PLAYING") without needing a QStringLiteral or a named constant. Once isPlaying uses it, kPlaying has no other users here and can go.

The playlist file's local helper becomes sameId, used for item ids, so that its name no longer collides with the shared one. Behaviour must stay case-insensitive, since "playing" or "Playing" must still count as playing. I should confirm the shared header compares that way. The existing tests that drive playback and the no-schedule choices should pass unchanged. A quick check that a lowercase state still reads as playing would pin this down.